The contest report screens each build their printed search-condition lines with their own private helpers: "[전체]" for an empty bound, a "  ∼  " separator between from and to, and dashes inserted into a partly typed yyyymmdd date. The lecture/school report screens carry a near-identical copy, so the wording and format can drift apart between reports. The header lines for receipt-number and apply-date ranges on EDS050 and EDS060 should come from one shared definition, and the printed text should stay exactly as it is today.

Today this file defines its own kAll alias and a kRange constant, plus two helpers. shownBound turns an empty text into kAll. dashed turns empty digits into kAll; otherwise it inserts '-' at position 6 when the text is longer than 6 characters, then at position 4 when it is longer than 4, so a partial date is dashed as far as it has been typed. TfrmEDS050::conditionLines joins these around kRange for the receipt and date choices, and TfrmEDS060::conditionLines does the same for its receipt range. The lecture screens have a copy under the names shown and dashed. I want both pairs of formatting in reportsql, next to isChosen and period, which already own the "[전체]" and open-period rules.

I put one function in reportsql for a pair of plain bounds and one for a pair of typed date bounds. The date version only dashes and passes the result on to the plain one, so the empty case falls through to kAll. An empty date gives an empty string from the dashing step, and the plain formatter then shows it as "[전체]", which matches the old output. A 5- or 6-character input still gets only the first dash, and an 8-digit input gets both. I don't use ToDisplayDate, which the weather and accident screens now call. Those screens format full dates from date pickers, while these fields are typed masks that can be partial, and ToDisplayDate probably handles only complete dates. Once the local constants and helpers are gone, the file needs only its EDS050 and EDS060 condition lines changed to call reportsql. The name condition line and seasonPair are not affected.

A test should pin the exact header lines of EDS050 for the receipt and date choices and of EDS060 for its receipt range. It should cover both bounds empty, one bound empty, and a partially typed date, and check the two-space "∼" spacing.